The setup area has a network frame only for the rigctld-compatible server, so the bridge cannot also be reached over XML-RPC. We want a second network door with its own frame and terminal, handled just like the rigctld one: listen, stop, client count, traffic. The confirmation asked before listening beyond loopback should name the door it is about, not a generic "Network".

NetworkDoor is tied to RigctlServer today. It connects to RigctlServer::listeningChanged, clientCountChanged and traffic, and its confirmation dialog is titled with the fixed text "Network". A second server speaking XML-RPC needs the same handling: the Connect button, the Auto Connect checkbox, the clients label, and the one-time question before listening off loopback. Copying the class for it would duplicate all of that. The server header is gaining a common base, DoorServer, which declares listen, close and isListening as virtual and now owns the three signals. So NetworkDoor's Deps should hold a DoorServer&, the include should become net/door_server.h, and the connects should use DoorServer's signal pointers. The header comment and the forward declaration change to match.

The dialog title should come from d.frame.title(), so that each door's question carries its own frame's title. Still to check: anything else that calls RigctlServer's listen or close through the concrete type should behave as before, since those are now overrides. The form that builds the two doors has to pass each one its own frame, server and terminal. A test should pin down that the two doors stay independent. Each should report its own client count and route traffic to its own terminal, and the confirmation should show that door's frame title.